After a corruption flips bits in the game or font sheet, nothing confirms that the changed sheet is sent again at its next draw. The screen can keep showing stale pixels. Corruption tests should check that each affected sheet is marked for re-upload, and that sheets left alone are not.

The corruption test runs through a table of amounts. For each one it sets up the player, snapshots the picture, calls corrupt, and compares pixels, reported spots and named creatures. It never asks whether the texture blocks know their pixels changed. A bit flip that skipped marking the sheet would pass every pixel check and still leave the old picture on screen. So before calling corrupt I clear the flags on both gameTex and fontTex, then query texBlock_changed on each.

The expectation follows the table's amounts. Any positive amount touches the game sheet. The font sheet is hit only from 10 upward. Zero or negative amounts, clamped to n through max with 0, must leave both sheets unmarked. I compare both results as one std::array pair so a failure shows the two together, which needs the array header. This pins the cutoffs exactly at n > 0 and n >= 10.